When TMPDIR names a folder that does not exist, the work area ends up being made at the root of the file system as "/quillfold-<uid>". A temporary folder that is read-only or that the user cannot write in only produces a bare error code, with no hint about TMPDIR. The work area and each run's folder should be private whatever the umask. A run's folder should also be cleaned up correctly even if it or its parent is moved while the run is going. Each temporary-folder problem should get its own clear message naming the variable to fix.

Today WorkArea takes QDir::tempPath(), appends "/quillfold-" and the user tag, and calls platform::MakeFolder. It treats any failure other than EEXIST as a run-time error built from the errno and the path. Qt gives the canonical path here, so when the folder is missing the result is empty. The work area path then silently becomes "/quillfold-<uid>" at the root. Whether that fails or succeeds depends on who is running, and neither outcome tells the user that TMPDIR is wrong. A read-only mount or a folder the user cannot write in falls through the same path, and the user only sees the resulting errno.

So I want a check on the temporary folder that runs before anything is created. It should report whether the folder is missing, read-only or locked. It should also report the folder, the environment variable that names it (TMPDIR, or TMP/TEMP on Windows), and that variable's value. It must be a separate function that returns a plain value, not a throw. The Thai explanation layer needs to run it again to build a message that names the variable and its value. With only an error number and a path, it could not tell "your TMPDIR points nowhere" from "the system's own temp folder is gone". WorkArea maps a missing folder to 76 and the other two cases to 70. Each message carries a fixed phrase ("names no folder", "is on a read-only file system", "cannot be written by this user"). The explanation layer matches on those phrases, just as it already does with OtherUsersWorkArea. If the folder is missing because the variable is empty, the message says "the temporary folder" rather than naming an unset variable. A read-only folder is told apart from a locked one by the errno coming back as EROFS.

The header promises mode 0700, but a plain mkdir is subject to the umask. The umask can only strip bits, and 0700 asks for no group or other bits, so it cannot open the folder to others. A umask with owner bits set, such as 0200, would leave the folder unusable to its own user, though. So I create it through a call that guarantees 0700 whatever the umask. The existing FolderPrivacy check that follows still refuses a path belonging to someone else.

MakeRunFolder currently returns a path, and RemoveRunFolder later deletes through that path. If the parent or the run folder is renamed in between, removal by path either misses what the run made or acts on whatever now sits at that name. I want the run folder held as an object that keeps both the parent and the run folder open as platform::Folder handles. Removal should go through those handles, deleting the entries directly inside the folder (links themselves, not what they point to). Then it drops the folder by the name it was given in the parent. Subfolders are still left alone, and the folder stays too if any remain. The destructor removes the folder, and move assignment removes the current folder before taking over another. The default move constructor relies on a moved-from Folder reading as not open, which I still need to confirm in the platform code. The error numbers stay as before: 76, 70 and 75 from the errno of the open or the create.

RemoveRunFolder stays, now only for folders that earlier runs left behind, where a path is all there is. Every caller of MakeRunFolder has to move to holding the object, and its scope decides when cleanup happens. I still need to look at those callers. Nearby, a flush that fails with EFBIG should become "file too large" rather than an I/O error, and the Thai text should tell a file-size limit apart from a full disk.

Tests should cover several cases. TMPDIR set to a missing folder should give 76 with "names no folder" and must not create anything at the root. A read-only folder and an unwritable folder should each give 70 with their own phrase. The work area and the run folder should both come out 0700 under umasks 022 and 0277. A run folder whose parent is renamed mid-run should still be emptied and removed through its handles, with nothing touched at the old path. A subfolder placed inside should be left, together with the folder. The Thai explanation should name the variable and its value when it is set.